The spin field's typing check compiles a regular expression just to accept an optional sign followed by ASCII digits. That brings the regex engine into memory for a trivial test. The check should work without it and accept and reject exactly the same input as before.

Today TSpinEdit::validate holds a static QRegularExpression "^[+-]?[0-9]*$" and returns Acceptable on a match, Invalid otherwise. Pulling in QRegularExpression means loading its compiler for something a short loop can decide. So I want a hand-written check in the anonymous namespace that validate calls instead, and the include can go. The danger is changing behaviour. `$` without multiline also matches just before one final line feed. So I drop exactly one trailing '\n' before checking, then allow an optional leading '+' or '-', then require every remaining character to lie between '0' and '9'. Comparing QChar against u'0' and u'9' keeps non-ASCII digits like U+0663 out, matching [0-9]. The empty string and a lone sign stay acceptable.

The test should pin this to the regex's behaviour case by case. Accepted: empty, "+", "-", "12", "-12", "+0", "12\n". Rejected: "1a", " 1", "1-", "+-1", "12\n\n", "\n1", and the Arabic-Indic digit. Each case calls validate directly.